When I switch between an LCD button and a knob in the editor, the page tabs are rebuilt and I lose the page I was on. For example, with MIDI open on an LCD button, clicking a knob jumps back to FUNCTION. The page I'm working on should stay in front whenever the new control still has it.

In updSubTabs, when the hotkey tab needs to appear or disappear, the code removes every tab after the first and re-adds HOTKEY (when wanted) and MIDI. It remembers the old selection only as an index. That index means a different page once HOTKEY comes or goes. With MIDI at index 2 on an LCD button, a knob leaves only two tabs, so index 2 is out of range and the code falls back to FUNCTION. Going the other way, index 1 now points at HOTKEY, and the code only recolours that slot rather than reselecting MIDI. I will remember the current tab's name instead, look it up in getTabNames after rebuilding, and select it. If the name is gone (HOTKEY when moving to a knob), indexOf gives -1 and juce::jmax falls back to tab 0.

Since the selection can now move, I will recolour every tab so that only the current one gets commonTabColor[1]. That way no stale highlight is left on a slot.

The test should set MIDI in front while on an LCD button, click a knob, and check that getCurrentTabName is still "MIDI" with only FUNCTION and MIDI left.